The message-list scroll benchmark only measures one mixed conversation, scrolled from the top, so it can't tell us what emoji cost. Now that emoji in texts are drawn as pictures in the app, I want to know how much a chat full of emoji slows the list compared with the same chat without them, and compared with a bare list of plain text rows. The bench should also time opening a conversation at its end, which is what users see first. It should be able to run all three variants in one go and print their ratios, so a regression shows up at a glance.

Today the bench builds one harness and fills it with `conversation(count)`, a mix of every message kind. It jumps to the beginning and then steps `contentY` by the flick size, grabbing a frame each time until `atYEnd`. It reports the model fill time, the first frame on its own, and statistics over the remaining frames. Opening the list at its end, which is how a chat actually appears, is never measured. There is also no way to isolate the cost of emoji. The mixed conversation varies too much for that, and nothing shows how our delegate compares with the cheapest possible list.

The emoji question is new because the application and the mock controllers now call `installEmojiImages` on the engine, so emoji inside texts become images from that provider. To measure that fairly I need two conversations that differ only in the emoji. I'll generate texts of chat-like length from a fixed word list that includes some CJK words. Every fourth word slot gets a face in the emoji variant, or "xx" in the plain variant. The faces include the harder cases: a flag made of two regional indicators and a heart with a variation selector. The senders, timestamps and outgoing pattern are the same in both variants, so layout differences come from the emoji and nothing else. For a floor I'll add a second harness: a bare `ListView` whose delegate is just a wrapped plain `Text` at the same width. It reads `entry.text` from the same `MessageRowModel` and keeps a dummy `stickBottom` so the driver code works unchanged.

Rather than copy the setup three times, I'll pull the window creation, sync, opening and scroll loop into a function that takes a harness and a message array and fills in a small figures struct. Each call gets its own component and `QQuickWindow`, so variants don't share delegates or scroll state. I grab the window once before timing, so window creation isn't counted. Then I time `sync`, `positionViewAtEnd` and a grab together as the open cost. After that I clear `stickBottom`, go to the beginning, grab again, and only then start the scroll loop.

A compare mode runs emoji, plain and bare back to back, twice, and keeps only the second round, because the first pays for font loading, glyph caches and QML compilation and would distort whichever variant runs first. The mode prints each line and then two ratios, emoji over plain and emoji over bare, for opening, mean scroll and p95. The old single-run behaviour stays the default, now as "mixed", with "emoji", "plain" and "bare" selectable as a third argument. The header comment needs to describe the new argument and the open measurement.

Some details to watch. The scroll statistics now include every frame, including the first after positioning, so they don't match the old "after the first" numbers exactly. The ratios divide by the plain and bare figures, which should never be zero for a real run. The plain substitute "xx" isn't the same width as an emoji picture, so line breaks can differ slightly. That's acceptable because the point is the glyph cost, not identical geometry. The step must stay positive or the loop only ends through its guard.

This is a benchmark rather than a test, but a run of compare mode should confirm a few things. Both harnesses load through the mock engine. The emoji and plain runs produce a similar number of scroll frames, which shows the conversations really match in length. The bare list ends at its last row just like the full harness. If the frame counts diverge sharply, the variants are not comparable and the ratios mean nothing.